The fingerprinting code (source_file loading and the encoder) takes the whole command-line options object. Benchmarks, fuzzers and test helpers therefore depend on the app's CLI layer and build a fake parser with (0, nullptr). They should be able to supply only the handful of fingerprinting settings directly.

Right now source_file::load, build_fingerprint, protect_fingerprint and encode_file all take const options_cli&. The fingerprint headers forward-declare options_cli, and source_file.cpp includes app/options_cli.h. What they actually read is small: follow_symlinks(), max_file_length(), and, in the builder, probably skip_binaries() and full_file_only(). The fuzzers poke cmd_* fields such as cmd_max_file just to get those accessors to return what they want. I'll add a plain aggregate, fingerprint_settings, in the fingerprint layer with public fields follow_symlinks, max_file_length, skip_binaries and full_file_only. Then I'll switch those signatures to take it. A virtual interface that options_cli implements would keep the coupling, so a value struct is the better fit.

The default-constructed struct has to match what options_cli(0, nullptr) gave. Otherwise the benchmark and payload_of results shift. The app will need a conversion from options_cli, which still needs a look. The fuzzer relies on a negative max_file_length never applying, because it is cast to uint64 in the size comparison, so that behaviour must stay. Tests should check that the defaults match and that each field drives its policy: symlink skip, streaming above the limit, binary skip, and full-file-only.